The audio setup test is not hermetic. The device holder opens the system's default audio device before the test switches to its fake eight-channel device. On a machine where a JACK server is running, the test can attach to that server, or start one, so results depend on the developer's audio setup. The test should never touch a real JACK server. It also needs to compile against the ListBox accessor we actually have.

The fixture constructs `holder` with no settings. Only after that does it add `EightChannelType` and make "Eight" current. The constructor tries the default device first, and on Linux that can be JACK. JACK clients connect to whatever server is running and may autostart one. I can't reorder this: `holder` is built in the member initializer, before the constructor body runs. So the environment has to be set inside the initializer itself. I'll call a small helper through a comma expression in the first argument, which still evaluates to `nullptr`. The helper points `JACK_DEFAULT_SERVER` at a name no real server should use and sets `JACK_NO_START_SERVER`. Both use overwrite, so a developer's own setting can't leak in. `setenv` needs `<cstdlib>` and is POSIX. If this test is ever built on Windows, that needs a look.

Separately, the row check calls `getListBoxModel()` on the panel's lists. It probably needs `getModel()` to build against our JUCE. The test itself stays the same. It should still pin that the panel offers no MIDI and that each list shows exactly 4 pair rows for eight channels, whatever audio servers are running.